The statistics file names the black and white points in use on each frame. It does not say which frames had their table freshly derived from the frame itself before levelling. That is the priming done on the first frame unless --no-prime is given. Anyone reading the CSV cannot tell primed frames from frames that only followed earlier ones. The file should carry a per-frame marker for this. The end-to-end tests and the help text should expect it too.

The test helper levelHere builds the expected statistics text by levelling each frame in turn. It writes the header "frame,detected_black,detected_white,black,white" and then one row per frame: frame index, the detection's black and white, and the instance's blackPoint and whitePoint. The runner now writes a sixth column, "fresh", which is 1 when the frame was primed and 0 otherwise. So the expected header and every expected row must gain that column. Otherwise the comparison with the CLI's output fails. In the runner, priming happens only when frames == 0 and prime is set, so the helper mirrors that with f == 0 && prime. It appends '1' or '0' after a comma, before the newline.

The empty-input test also checks the bare header of a run with no frames, and that string must gain ",fresh". The options test that searches the help text for the header changes in the same way, so the help text itself probably needs updating too. I leave the point columns as integers here. The runner writes them with three decimals only when a follow time is set, and these helpers do not set one. A test should pin down that the first row is marked fresh only when priming is on. Every later row, and every row of a --no-prime run, must read 0.